The PDF binding's diagnostics go to the default, uncategorised Qt log. This means they can't be switched on or off apart from everything else. One example is the debug note written when a file's properties can't be read because the component failed to load it. These messages should belong to their own named logging category.

Today readProperties calls pdf.LoadFromFile. If that does not return 1, it takes pdf.LastErrorCode(), writes a plain qDebug naming the path and the code, and returns true, because a file that did not load has empty information. The dispatch code warns with plain qWarning when the component is called from a thread other than its creator. Since both use the default category, a user cannot quiet or raise binding output without also affecting every other uncategorised message in the program.

I want one category for the binding, lcPdfBinding named "pellam.pdf.binding", declared in a shared binding logging header and defined once in its source file. That lets the properties reader and the dispatch both include it, instead of each file defining a private category the way the plugin loader does with lcPlugins. The same move from qDebug to qCDebug is going on in the platform PDF code (lcPdf), the store (lcStore) and the assistant (lcAssistant). The format string and arguments stay the same, so the text is unchanged. The new source file still has to be added to the build. A test could turn the "pellam.pdf.binding" filter off, load a file that fails, and check that the "not read" message is suppressed while readProperties still returns true.